Page files give a field's Width and Precision as text, and today much of what printf would accept is quietly dropped. A width of "+5" or "05"-style flags with a sign, a width above 64, and any signed precision all count as empty, so "+5" shows no sign and "65" loses all padding. Widths and precisions should be read as an optional sign followed by digits, with large values capped at 64 rather than thrown away. A negative precision should mean the default, as in printf. Values such as "1e2" should still format by their leading number.

Right now FormatNumber accepts only digits after an optional '-', at most 8 digits, and returns the text unchanged only if its value is at most kMaxFieldWidth. Anything else becomes the empty string. For the width that drops "+5", "65" and "999999999999" entirely. For the precision, where a minus is not allowed, "-2" and "80" both fall back to "%.f" with no decimals. The rule is so strict because the text goes into a format string verbatim. That blocks injection, but it also throws away input that has a plain meaning.

Instead of passing the text through, I will parse it into a sign, a leading-zero flag and a value that is capped at kMaxFieldWidth digit by digit, so huge inputs cannot overflow. Then I rebuild the width from those parts, so only '+', '-', '0' and a number can reach the format. "-0100" becomes a left-aligned 64 and "0" becomes no width at all. For the precision, a negative value means no precision part, which matches how printf treats a negative precision. Any other invalid text still means "no decimals". To tell those two cases apart, FormatText needs an optional precision rather than a pointer. GetWidthNumber should probably switch to a leading-whole-number parse so it agrees with this. The value parsing for "1e2" also needs a look, since 'd' should take 1 and 'f' should take 100.

The tests should pin these cases down: sign flags ("+5", "+05", "+6"/"+2"), capping for "65", for the twelve nines and for precision "80", a left-aligned zero-flagged "-0100", width "0", rejection of "+-5", " 5" and "%n", the default precision for "-2", and the two "1e2" values.